The header comment of the solver explains how a round is ordered and shared between threads, but it never says which published methods the program follows. A reader checking the equations, the inverse relationship matrix, inbreeding or the iteration scheme has no reference to check them against. It also gives no hint of which parts are this program's own choices. The header should name those sources with full citations.

The header now describes row order, the order in which animals, records and progeny lists are held, and how herds and waves are split between two threads. It cites nothing. The solver rests on published work: Henderson's mixed-model equations, his 1976 rules for building the inverse relationship matrix from parents and progeny, Quaas's diagonal factors L(i,i) for inbreeding, and Schaeffer and Kennedy's iteration on data. The inbreeding file is gaining the same Henderson and Quaas citations, so both headers should cite those two papers in the same form.

I will add a short paragraph before the threading paragraph, with one full citation per method: author, year, title, journal, volume and pages. Where the program departs from the papers I should say so rather than imply it follows them exactly. Herd-years are solved with their herd, permanent environments with their cow, and the stopping rule is the program's own. The change touches only a comment, so no behaviour changes and no test is needed. I only need to check that the citations match across the two files.